The web page that hosts the parallel-ratio lesson has no means of using the board's history or of keeping a board between visits. The lesson underneath can already undo, redo, clear the pen writing and report a change count, but none of this is reachable from JavaScript. The page should be able to undo, redo and clear writing, grey its buttons from whether undo and redo are possible, and save the whole board as JSON and open it again. A stored board may be stale or damaged, so it must be rejected with a Japanese message rather than shown broken.

Today the JavaScript face, PageLesson, exposes only the pointer calls (press, move, release), pointLabelAt, and the read-outs that build and refresh the page: layout, state and drawList. The lesson object it wraps already has undo, redo, clearWriting, canUndo, canRedo, strokes, revision, board and openBoard. So the gap is in the binding, not the lesson. I add thin forwarding members and register them in EMSCRIPTEN_BINDINGS next to the existing ones. Undo and redo repaint the whole layer on the sink, so the page picks those changes up the same way it does for other drawing and needs nothing extra. revision comes back as a double because JavaScript has no 64-bit integer; a double stays exact up to 2^53 changes.

The real work is turning a Board into plain data and back. I could register Board and Stroke as embind value types, but then the page gets handles rather than something it can hand to JSON.stringify, and anything read back from storage would have to be trusted. So boardData builds a plain object: the copy positions and highlight, copyLabels as triples of left, visible and highlighted, the two prolongations as integers, pointG, lines as triples of shown, from and to, nextLine, and strokes as colour, width, eraser and a flat points array x0, y0, x1, y1 and so on. Keeping the points flat keeps the JSON small, since a board may hold many points.

Reading back has to survive any JSON at all. I read each field through a small helper. number returns NaN for anything that is not a JS number, which Board::check probably already refuses. flag treats anything that is not a real boolean as false. whole maps NaN and values outside ±1e9 to -1 so the int cast never overflows. length returns 0 for non-arrays. Shape errors, such as a label or line count that differs from the fixed sizes of copyLabels and lines, a triple that is not length 3, or a stroke that is not length 4, return "板書ではありません" straight away. Judging the values themselves is left to the lesson's openBoard, and I assume it calls check. I still need to confirm that it does.

Some bounds have to be enforced here, before any memory is spent. The stroke count is capped at Board::kMaxStrokes before reserve. The running total of points is checked against kMaxPoints before each stroke's points are reserved, so a huge array in a damaged file cannot make us allocate wildly. An odd-length points array is refused. The colour must lie between 0 and 4294967295 before the cast to Rgb, because casting a negative or NaN double to an unsigned type is undefined. Prolongation accepts only values that truncate to the integers 0 to 2. A null object also needs care, since typeof null is "object", so I test isNull separately.

openBoard returns an empty string when the board opened and a Japanese reason otherwise. The reason comes from either my shape check or the lesson's own verdict. That way the page has one simple rule for showing errors. hasWriting is just whether the strokes are empty, which lets the page disable clear.

A test should round-trip a board through board() and openBoard() and get identical data back. It should also feed in null, a bare number, short label or line arrays, an odd points array, a negative colour, a prolongation of 3, a non-integer or NaN field, and a stroke count just over kMaxStrokes, and expect the error string each time with the board on show unchanged. It should also check that undo and redo move revision and flip canUndo and canRedo as expected.